On the excise sale screens, F6 (save and print) saves the voucher but prints nothing unless some excise print happens to have installed a printer when it registered. A user who opens a stored excise sale for modify and presses F6 expects the voucher just saved to come out on the excise invoice. That means party, supplier, manufacturer and lines, using the edition's layout, or the QAV layout on the QAV screen. Print should always go to the excise print, and a test should cover the key press from the screen through to the printed invoice.

Right now the sale print hand-off works like this. Once the save has committed, the screens pass what the print needs to the sale print entry, probably PrintExciseSale in excisesaleprint.h. The printer behind that entry is only whatever an excise print installed at registration. If none was installed, Print saves and prints nothing. That fits the symptom: F6 on frmSaleEx stores the voucher and produces no invoice. I want the printer to be the excise print of exciseprint.h by default. It reads the stored voucher and picks the edition's layout, or the QAV layout for the QAV screen. A test can still put in its own printer. I'll update the header comment to say this.

I'm choosing this over making registration order dependable because the screen shouldn't have to depend on some other module having registered first. The excise print already knows how to render a stored voucher from its number, so the hand-off only has to name the voucher and say whether it is QAV.

The key case is modify. With gMode "M" and gSelVno set to a stored sale, saving with F6 stores the voucher under a new number. The print has to use the number just saved, not the one that was opened. If it read the old vno, it would print a deleted or stale voucher, or nothing at all.

In this test file I'll add two tests. The first calls the sale print directly with edition TRESK. The ExciseTresk output must contain "Add Excise Duty @ 16% 161.00", and with the QAV flag the ExciseQAV output must contain "B300". The second builds frmSaleEx in modify mode on the fixture sale, makes it active, clears messages and sends Qt::Key_F6. The ExciseInvoice output must show Mehta & Sons, Bharat Steels, Rods 12mm, 60.60 and Kaveri Mills. The new max vno in masvoucher must differ from the opened sale. If the party name is missing, the failure message should dump the collected messages so a refused save is easy to diagnose. Both tests set global state, so TearDown has to put gMode back to "I" and gSelVno back to 0 along with gEdition. The screen test also needs QApplication and QTest.